When searching by a "contains" field, a value typed with Jet wildcard characters such as *, ? or # is treated as a pattern rather than as literal text. Searching for a value containing those characters then returns the wrong rows. Users expect the text they type to be matched literally.

Right now searchText builds each contains clause by wrapping the user's value in asterisks and binding that as the Like pattern: bound("*" + s.value + "*"). The leading and trailing stars are meant to be wildcards, but the value in the middle goes in raw. A value with *, ?, #, or a bracket in it is read by Jet as pattern syntax, so it matches too broadly, or a stray [ makes the pattern malformed. Binding the parameter controls how the value is passed in, but it does not stop Like from interpreting it.

The fix is to escape the value into a Jet Like literal, probably by bracketing the special characters, before adding the stars. Only the value gets escaped, not the surrounding stars. Because this escaping is Jet-specific, it belongs in the jet SQL helper, which I'm including here, rather than as a local replace in this file. The Bill No equality and the numeric filters don't use Like, so they stay as they are. A test should check that a value like "a*b" or "50%[x]" produces a pattern that matches only that text, and that ordinary values are unchanged.